The extraction tests leave several promises of the skin-archive reader unchecked. An end record that declares a comment length with no comment after it is not covered. Nothing shows that an encrypted member is refused with an empty password even when the empty password's keys would decrypt it. Nothing shows that an output stream throwing mid-write ends as a plain rejection rather than an escaping exception. The cipher's key schedule is only checked against itself, and no archive written by another zip program is read. These gaps should be closed so that regressions in any of these behaviours are caught.

The reader finds the end record at the file's end and requires its comment-length field to be zero, then walks the central directory to the named member. The existing not-a-skin-archive cases include a real comment, where three bytes follow a comment length of 3. That case does not separate "a comment length is declared" from "the file grew". So I want a sibling case where only the length field is set to 3 and nothing is appended. It should fail the same way and leave no output file, and it fits into the existing table with the same member name.

The empty-password rule is harder to pin down. If I just ask the builder for an encrypted member with an empty password, it probably produces an unencrypted one, which tests nothing. So I build a member encrypted under "" myself. I take a plain archive, prepend a 12-byte header whose last byte is the CRC's high byte, and encrypt header plus data with a PkCipher built on the empty string. Then I splice this in after the local header, shift the central directory by 12, and patch the local and directory flags, both compressed sizes, and the directory offset in the end record. Because the keys fit and the check byte matches, only the rule itself can refuse the member. The test expects amrRejected and no output for "". A wrong password "x" must be rejected too.

For a failing output, I subclass tk::TMemoryStream so that Write throws tk::EWriteError, and I call ExtractArchiveMemberFromStream directly. The result starts as amrExtracted, so a call that never assigns it would be caught. EXPECT_NO_THROW wraps the call, and the result must be amrRejected. Whether the extraction path already catches toolkit exceptions around writes still needs a look. If it does not, the reader has to turn them into a rejection.

The cipher test so far only shows that encrypt then decrypt round-trips and that keys depend on the password. A self-consistent but wrong key update would pass that. I want known-answer values for the three keys after "", "a", "s3cret" and "Silver", worked out separately from the published update rules. The empty password must give the initial constants 0x12345678, 0x23456789, 0x34567890. This needs a way to read the keys from PkCipher; I need to check whether Keys() exists and returns something comparable to a std::array of three uint32 values.

Interoperability is the other blind spot. Our builder and our reader share every assumption, including where the check byte comes from. So I embed, as a byte table, an archive made by Info-ZIP with the password "Silver", with its first two bytes changed to "SK". It has flag bit 3 set, which means the check byte is the high byte of the modification time, not the CRC. The test expects "Silver" to extract the twelve "Quiverdir skin data line N" lines exactly. "silver" must be rejected with no output file, so the password is not case-folded the way member names are.

The new code needs <array>, <iterator> for std::begin/std::end, and <string>. Elsewhere the reader is moving its little-endian loads and name folding into toolkit helpers. That should not change any of these outcomes, but these tests are a useful net for that move.